The user preset tests do not build or pass on Windows. They include POSIX headers, make FIFOs with mkfifo, and make symbolic links through JUCE. Windows has no FIFOs, and JUCE 7.0.5 only makes symbolic links there when built with MSVC. One test also expects the home folder to be completely empty. On Windows the test setup probably creates a Documents folder in it for the shell, so that check fails.

The preset tests should compile and pass on Windows. They should keep checking everything they can there and leave the POSIX checks as they are.

Right now the preset test file always includes sys/stat.h. ListingCategoriesAndNaturalOrder asserts that creating a symbolic link cycle at Lo-fi/Loop succeeds. ListingTakesRegularFilesAndEachLinkedFolderOnce depends on links and FIFOs throughout. FilesThatAreNotPresetsLoadNothing makes pipe.cvpreset with mkfifo. AnEmptyHomeFailsNothingAndWritesNothing expects the home folder to have no children at all. None of this holds on Windows. There is no mkfifo, and JUCE 7.0.5 only creates symbolic links on Windows under MSVC, so the link assertion fails when the tests are built any other way there. The same problem has to be handled in the sound file decoder, sample library and source strip tests, and they should all follow one pattern.

I want a JUCE_WINDOWS guard, not a runtime skip, because the mkfifo call and the POSIX header would not even compile. I keep the sys/stat.h include only on POSIX. In the listing test I guard just the symlink line. The rest of the listing and the natural-order checks are still worth running on Windows. The cycle only checks that the scanner doesn't loop forever, and without a link that case simply doesn't exist there. The test that is entirely about linked folders and FIFOs goes under the guard as a whole, with a comment saying why.

For files that are not presets, Windows has something close to a FIFO: a device name. "nul.cvpreset" refers to the NUL device in every folder, so a path with that name is not a regular file. I use it in place of the pipe, and the loader should refuse it the same way. Opening it probably would not block like a FIFO does, but it still checks that only regular files are read. The variable stays named fifo, so the files array and the later checks need no changes. Creating the directory now happens before the path is chosen, which is fine for both branches.

For the empty home test, I expect the test environment on Windows to create a Documents folder so the shell can resolve the documents location. I still need to check that in the home helper. So on Windows the check becomes two checks: the home contains exactly one child, and that Documents folder contains nothing. This keeps the real point of the test, which is that loading and saving with no library writes no files.

These tests should pin down several things on both platforms. Listing order and categories must come out the same. Malformed files and a device-named preset must load nothing. An empty home must gain nothing new. On POSIX, the symlink and FIFO coverage stays exactly as it is now.